The dialog layout test checks many dialogs for overlapping controls, but it does not yet cover the new haplotype search dialog or the dialog for choosing sample collections. A layout regression in either would go unnoticed. Both should get the same overlap check as the other dialogs.

The DialogLayout.ControlsDoNotOverlap test builds each dialog with fake services and runs CheckLayout on its template, tagging each one with Name(...). Today it covers the admixture dialog and the progress dialogs, among others. The haplotype search feature brings two dialogs: the search dialog, opened from AppTools, and a collection chooser. Neither has a layout check. I will add both right after admixture, using the same pattern. That needs the predictor/haplotype_search.h include.

The search dialog takes the host, the settings and the global g_poregjenjeHaplovrst. I will pass the global the predictor dialog already uses rather than build a separate instance, so the test uses the same object the app uses. The chooser needs a vector of flags, so I will build one with all kCollectionCount entries set to true. I pass -1 as its second argument, which is probably a "no current selection" value. I still need to confirm that the constructor accepts it. With every collection checked, every control is probably shown in its fullest state. The test should fail if any control in either template overlaps another, and it should run for every DialogLayout parameter.